The .CDX code can only read compound index files, so a table whose index is a .CDX goes stale as soon as records are edited or appended. We want that index kept current on edits, as other index formats already are. Updating a tree in place needs each node's bytes exactly as the file holds them, and today a reader gets only the parsed node.

Right now CdxFile::ReadTree checks the offset through NodePlaceFault, reads kCdxNodeSize bytes into a local array, parses them into a CdxNode and then discards the buffer. ReadNode wraps it: a non-empty fault is reported through Fail with the tag name, and an empty fault means an I/O error that was already reported. The writer that keeps a .CDX current has to patch a node and write it back, and for that it needs the original page. Reading the page again would mean a second ReadAt and could disagree with what was parsed, so I want the very bytes that were parsed.

I'll give ReadTree an optional pointer to a caller's array. When it is given, the read goes into that array; otherwise it uses a local one, so current callers like the walks and checks keep working unchanged. The public ReadNode gets an overload that takes the array by reference and passes the same fault and Fail handling. A test should check that the raw bytes match the node's bytes on disk and that a misplaced offset still fails with the tag's name in the message.